The report window classes and their globals still carry names like FileErrorReport, FileConflictReport, gFileErrorReport and unloadReportWindows, and these no longer match the rest of the code. Elsewhere a window is a window (ReportWindow, gMainWindow), and creation is paired with destruction (createReportWindows). Error constants and helpers are also moving to the project's camel-case style. The report window tests should use the clearer names for the two windows, their globals, the teardown call and the internal error code. Behaviour, window titles and stored settings sections must stay exactly as they are.

The report window header declares two ReportWindow subclasses, FileErrorReport for "Renaming failure" and FileConflictReport for "Resolved conflicts". Two inline QPointer globals hold them, and createReportWindows is paired with unloadReportWindows. I am renaming these to FailureReportWindow, ConflictReportWindow, gFailureReportWindow, gConflictReportWindow and destroyReportWindows, and this test file has to follow or it stops compiling. The same sweep moves the error constants to camel case, so ERR_INTERNAL becomes kErrInternal. In this file that only touches the FailingDesktop helper's fail function, which raises the "The desktop is gone" error.

This is purely a rename. No test expectation changes. Window titles, column captions, the "0 files" caption, row menu behaviour and double-click handling all stay as they are. I am deliberately not touching the settings section names "Windows\\FileErrorReport" and "Windows\\FileConflictReport". Those are persisted keys in the user's store, and renaming them would silently drop saved widths and placements. The storage test keeps checking that MainWidth and the other keys land under those old sections after destroyReportWindows. That now pins down that the type rename did not leak into the persisted format. The startup test elsewhere checks the same sections, so the two stay consistent.

I considered keeping the old names as aliases, typedefs or a forwarding unloadReportWindows, so the tests could migrate gradually. The code suggests that is unnecessary: the globals and functions are used in few places, and aliases would leave two vocabularies around indefinitely. A clean rename across the header, implementation, startup code and tests is simpler. The compiler catches every missed site, since nothing reaches these names by string. The one exception is the Q_OBJECT class name, which changes what metaObject reports. I should probably check that nothing looks windows up by class name or objectName derived from it. findChild calls here use object names like countLabel, which are unaffected.

I also need to weigh "destroy" against "unload". The header comment still says each window stores its placement and is released. destroyReportWindows must keep that order: failure report first, then conflict report, each saving placement through savePlacement before the QPointer goes null. The test already asserts both pointers are false afterwards and that the settings keys exist. I keep those assertions as they are, because they are what shows the renamed function still does the whole job.

Beyond this file, the implementation of createReportWindows and destroyReportWindows needs the new names. So do fillReportWindows, showRunReport, the main window close path that tears the reports down, and the startup tests that assert gFailureReportWindow's parent is the main window. Other renames in the same sweep touch those files too, such as loadEnglishMessages, PatternItem and gRulesChanged. They do not affect this file, but building everything together is the real check.

The tests that matter are already here under the new names. The reports load hidden and owned by the given widget. A second createReportWindows keeps the existing instance, compared through a QPointer<FailureReportWindow>. Widths restored in twips come back within one pixel. showRunReport fills only the failure window for ReportKind::Failures and leaves the conflict window at zero records. Teardown nulls both pointers and writes placement under the unchanged section names. The failing-desktop test still has to report the menu id, now through kErrInternal.